The letter worksheet tab can only save its pages as raster images (bmp, jpg or png) at a chosen dpi. Users who want to print or share a whole worksheet have to gather separate image files, and the output is pixel-based. They want a fourth option in the save group that writes all pages into one vector PDF. Since a PDF has no pixel resolution, the dpi choice should be unavailable while that option is selected and available again when a raster format is picked. The save group has to make room for the extra choice.

Right now buildSettings creates grp5 with the rg9 image-type radio group (bmp, jpg, png, three columns, jpg selected by default) and the rg10 dpi group (96, 300, 600, with 300 the default). The btn74 save button sits to their right. btn74Click presumably reads rg9's item index to decide the file format and rg10's index to scale the rendering. There is no way to get a single multi-page document, and that is the gap.

I'll add "pdf" as a fourth entry in rg9's list and make the group four columns wide, so the item index of pdf is 3. Adding to the existing radio group beats adding a separate "save PDF" button: the save flow stays one button, and the format choice stays in one place. Adding a fourth column needs horizontal space. I'll widen grp5 from 250 to 300, widen rg9 and rg10 from 186 to 236, and shift btn74 from x 196 to 246 so it still fits inside the group. Appending pdf at the end keeps the existing indices 0–2 for bmp, jpg and png unchanged, so anything that maps those indices still works. The default of jpg also stays.

A vector PDF ignores dpi, so leaving rg10 active would mislead. In the constructor I'll connect rg9's itemClicked to a lambda that enables rg10 only when the item is not 3. Edge cases: the initial state is jpg, so rg10 starts enabled and the lambda isn't needed at startup. If the selection is ever restored programmatically without a click, rg10's enabled state might not follow, so that needs a look. btn74Click still needs a branch for index 3 that writes every page to one PDF file, and its filename handling probably needs a .pdf extension. A test should check that choosing pdf disables rg10, that choosing a raster type re-enables it, and that saving as pdf produces one file with one page per worksheet page.